The sorter reports each photo's size by stating the listed source path before the transfer. It also resolves every destination by its full path on each transfer. The reported size should come from the file where it actually landed. Destination folders should be created once and then reached directly for every transfer, so the counters reflect what arrived.

Right now `DestinationFolders` keeps plain paths, and `create()` only runs `create_directories` on them. `transferListedPhoto` builds the wanted path as folder plus name and stats the source with `sizeOf` before copying or moving. It returns that pre-transfer size, so the counter reflects the source, not what arrived. I want each destination folder to carry an open directory descriptor next to its path. `create()` will create the folder and then open it with O_DIRECTORY and O_CLOEXEC. Transfers and `claimFreeName` will work relative to that descriptor, and the size will be read with `fstatat` on the claimed name. Because `create()` now mutates the folders, it can no longer be const, and `runSort` has to hold a non-const `DestinationFolders`.

If the open fails, the descriptor is probably invalid, and `sizeIn` already falls back to 0. The copy and move helpers will need a matching folder-fd overload. `folderFor` now returns the whole folder entry, so the test that checks chosen folders by position must compare `.path`. The round-robin expectations for odd and even counts stay the same.